The information sound is handled by the common services, which sniff the Qt platform name to decide between a Qt beep and the desktop's sound theme. That decision belongs to each desktop backend, so that every backend beeps its own way. Services should keep only what every desktop serves alike.

Today Services::Beep in the Qt services class checks whether QGuiApplication::platformName() starts with "wayland". If it does, it plays the theme's "dialog-information" sound through PlayThemeSound. Otherwise it calls QApplication::beep(). That one check is a desktop decision sitting in the layer meant for services that all desktops share. It is also the only reason this file includes theme_sound.h. Desktop already has one backend per platform, so Beep belongs there as a virtual. The Wayland backend plays the theme sound, and the X11 and plain Qt backends call QApplication::beep(). Keeping a dispatch inside Services would only duplicate the backend choice TheDesktop already makes.

With that, Beep leaves Services entirely, along with the theme_sound include. The help_viewer.h include moves into the services header, since HelpCommand now comes from there. Every caller of Services::Beep and every test fake has to move to TheDesktop().Beep(), and those still need a look. A test should pin down that a fake desktop's Beep is what the forms reach.